When plots are read from a classic score file with its tables, only the chosen factor columns of the labels table come through. Colours and shapes can't use any other column. The whole labels table should be available, per sample and in the species table's order, so any column can drive the figure's styling.

Today read_classic collects label values only for the columns named in t.columns and turns them into factor levels through factor_levels. The rest of the labels table is dropped. PlotInput now has a columns field holding the whole labels table, and the results-folder reader fills it from results.json. The classic path should fill it too, so the figures can colour or shape by any column whatever the input. I walk the labels header in order and build one column per header name. For each I take the species table's rows in order, look up each row's first cell through row_of, and read that labels row's cell at the column.

This keeps the values aligned with the samples as the scores are read. I skip a header name already present in in.columns, so a repeated column name yields one entry, the first. The at() lookup throws if a species row has no label row. The earlier code probably already checked this, but it still needs a look. A test should pin down the column order, the per-sample order matching the species table, and the dropping of duplicate names.